The fuzzer's version-4 (parse model) records only ever pick settings 87 to 89. The known-settings table is gaining two more parse-model entries, 90 and 91, for 7-Zip's -mx 7 and -mx 5. The fuzzer should reach those new settings too, so their record handling gets exercised like the others.

Right now, when the fuzz input selects a version-4 record, the harness builds the settings byte as 87 plus data[1] modulo 3. That only ever yields 87, 88 or 89. With the presets extended so the parse model ends at 91, entries 90 and 91 can never be produced by fuzzing. I widen the modulus to 5 so the byte spans 87 through 91. I don't push it past the table, because an out-of-table byte is already covered: a version-4 record naming 92 is rejected in the reconstruction tests. Widening further would only spend inputs on that same rejection path. The header comment describing the byte mapping has to say modulo 5 too.

The size check before reading data[1] and the consumption of that byte stay the same. If the table grows again, this constant has to follow it. It would probably be worth deriving it from the table size later, but a literal keeps the fuzzer self-contained. The unit tests already pin the table at 92 entries, so a mismatch would show there.